Under LV2 the audio thread is hard real-time and may only try the plug-in lock. It must never wait or make a system call. Today the lock is a plain std::recursive_mutex, so two things go wrong. The base hooks (ResetProcessing, ParamChanged, ActivationChanged) lock it again from a thread that already holds it, which still goes through the system lock. And when another thread holds the lock for a state save, the block has no way to run. I want the audio thread never to block, and the locking rules in the header to say what is really true.

Each instance has one recursive lock, lock_, a std::recursive_mutex. PlugLock() hands it out, and PlugLockGuard wraps it in a lock_guard. The bindings hold it around host and processing calls. The base bodies of ResetProcessing, ParamChanged and ActivationChanged take and release it so they wait for any block in progress. For VST-style hosts that is fine. An LV2 audio thread, though, can only try the lock. If it succeeds and then runs one of those hooks, the nested lock still goes through std::recursive_mutex, and I cannot promise that stays in user space. If the try fails, there is no entry point that runs the block without locking.

I will replace the mutex with my own recursive PlugMutex. When the owning thread already holds it, taking it again only bumps a count, with no system call. It has to meet what std::lock_guard needs, lock and unlock, and probably try_lock for the LV2 binding. Keeping the same interface means PlugLockGuard, Lock, Unlock and every caller of PlugLock() only see a type change. Callers that named std::recursive_mutex directly, or passed it to std::unique_lock or std::scoped_lock, need a look. I am not switching to a lock-free design, because the control paths really do need to exclude processing.

For the failed try I am adding a float ProcessHostBlockWithoutLock with the same parameters and accumulate default as the float ProcessHostBlock, which becomes a thin wrapper around it. That is only sound because LV2 lets nothing that writes parameters or the signal path run beside run(). Only a state save, which reads them, may. The lock has to belong to the wrapper, not the lock-free body. The current body opens with PlugLockGuard, so I must move that guard into ProcessHostBlock and check that the lock-free path never reaches it. I am also updating the header comment. SetParamFromHost now takes the lock itself. The editor's own calls never hold it while drawing, and that still needs checking in the editor binding.

Tests should cover three things. First, PlugMutex must be recursive: lock twice on one thread, unlock twice, and another thread can then take it. Second, a try_lock from a second thread must fail while the lock is held. Third, with the lock held on another thread, ProcessHostBlockWithoutLock must still return and produce output, while ProcessHostBlock waits until the lock is released.